The test fixture meant to stand in for a Wenner file with its first two columns swapped is not big enough. It should read as a survey so large that it needs more than 10 GB of memory. Otherwise the test may not exercise the too-big-survey path it is written for.

Right now swappedWenner builds a Wenner file for 100 electrodes, with spacing a from 1 to 32 and every first position where first + 3a < 100. Each row writes a, then first + 1.5a, then a resistance value. When read with the columns swapped, the first column becomes the position, so the file looks like a survey of over a thousand electrodes. That is probably no longer enough to cross the memory limit the test is checking, perhaps because the estimate or threshold elsewhere has changed, and I still need to confirm that.

I scale the geometry instead of writing a synthetic file by hand. I go to 150 electrodes with spacings up to 48, which is under 150/3, so the largest Wenner spread still fits. The row shape stays the same. I also update the comment to say the misread survey needs over 10 GB. The test should still confirm that the swapped file is rejected as too large, and not that it runs.